Person files, which an installation exports with the person's profile, nutrition targets and food diary, cannot be imported into another installation today, unlike dish and menu files. Importing one should bring the person and their diary across together. If the file uses foods the receiving installation does not have, the import should be refused and the missing foods listed. Foods that exist under a different serial number should be remapped. A broken or truncated file, or any failure partway through, must leave the database exactly as it was and show the usual message.

The import tests today build two installations, each with dish and menu documents. `tableCounts` snapshots the food, dish and menu tables. `staged` sums the food, dish and menu staging tables. Nothing covers person documents or diaries. A person import touches far more: the `Parson`, `ParsonalData`, `NutritionIB` and `NutritionIS` rows, plus a whole diary in `Diary`, `D_Ko`, `D_Ry` and `D_Ry_s`. So the fixture needs diary and person document collections, and the person collection is built with the diary collection because a person owns its diary.

I extend the existing harness rather than write a separate one. That way the unchanged-database checks stay uniform: `tableCounts` gains every person and diary table, and `staged` gains the person staging tables. Any leftover row there after a refusal or abort then counts as a failure. The seed data gives person 7 a diary 30 with two days, 15 and 16, deliberately out of order. Day 16 has two ingredient rows on food 90001 and day 15 uses 90002. This exercises both the remapping and the ordering.

The first test pins the refusal. The message must be the file path followed by the list of unknown foods ("90001 じゃがいも　自家製") and the closing sentences. No table may change. After the food is added under serial 96001, the same file must import. Rows for 90001 must carry 96001 and the 90002 row must carry 95002, which is probably that food's serial in the second installation. The test also checks that the new diary is linked from the new `Parson` row and is named after the person ("山田花子"), not the old diary title. It checks that personal values such as age 0.06, tall 158.5, IBPercent 80 and the memo survive, that NutritionIB RDA is 50 and NutritionIS ILimit is 2000, and that day code 15 is kept and both days keep their dates.

The second test pins atomicity, which is the part most likely to go wrong. The diary is probably pasted before the person, so a failure writing `ParsonalData` could leave an orphan diary. A temporary trigger that aborts inserts into `ParsonalData` forces that failure. The tables must still match the snapshot, the in-memory diary list must not grow, and the log must contain "TPDataFile.ReceiveDB--InsertQueryExecute-ADOCommandExecute ERR!". Passing no target folder must also paste nothing. After the trigger is dropped, the import succeeds and exactly one diary item appears.

The third test pins malformed input. It takes the first offset of each record type in a good export and cuts the file halfway through that record, which must give at least nine distinct cases. It adds one case with a stray trailing byte 12. Every case must show message 41, change no table and leave nothing staged. This mirrors the menu-file test just above, so the reader's error path is held to the same standard.

Beyond the tests, the importer itself and the person and diary documents need to support this: staging tables, rollback of the pasted diary, and the diary renamed to the person. I'll have to check that those staging tables exist under the names `staged` queries, and that the exporter writes person files that `recordOffsets` can walk with `ftParson`.